Clicking the kitchen floor while the heroine is building a compound on her tray sends her walking back to her place, which breaks off the build she is in the middle of. During a build, a floor click should leave her at the tray. Once the build is finished, the click should send her back as it does today.

Today, handleMouseUp in CorLevel only checks that the click lands inside kitchenArea. If it does, the click goes on to the Lua hook beforeAddWorkTaskOnClick and then to the work task that walks her back. Nothing considers whether she is busy at a tray. While she builds a compound, her queue on the tray holds a balloon, so that is the signal I want. After the kitchen-area check I fetch her tray with getTray(hero), look through its queues for one where isFor(hero) is true and balloon is set, and return handled early if I find one. I put the check before the Lua hook on purpose, so that hook is not even asked.

Edge cases: if she has no tray, or her queue has no balloon, behaviour is unchanged. I still need to confirm that other heroes' queues on the same tray are ignored; the isFor check should handle that. The test should add a tray and set the balloon on and then off. With the balloon set, the click should queue no task and leave the Lua "asked" flag nil. With it cleared, the walk back should be queued and the flag set.